DrawDialogBackground keeps the frame picture of the last style it drew in three loose function statics: the last style, the last index and the last library. Nothing says what they hold or that they belong together. Keep the caching behaviour exactly as it is, but make that state read as one documented cache, the way the surrounding code is being tidied.

Today DrawDialogBackground holds lastStyle, lastIndex and lastLibrary as three separate statics. When the style or the shared public library differs from the remembered values, it builds the name "IDG_DEFAULTDLGBK" followed by the style number, looks up its index in the library and stores all three. It then passes the cached index to DrawTiledFrame. The logic is right, but the three values only make sense together, and the declarations don't say so. Alongside this, the text table cache in InterfaceText and the library hooks are being gathered into single named objects, so this one should match.

I'll put the three into one static anonymous struct named last, with the same starting values: style -1, index -1, library null. I'll add a short comment saying it is looked up again when the style or the library changes. The comparison, the order of updates and the DrawTiledFrame call stay the same, so the first call still always does a lookup. Turning this into a member or a map keyed by style would change behaviour, so I'm not doing that. No test should be needed beyond checking that repeated draws of one style reuse the index and that switching style or library looks it up again.